When two copies of the viewer start at the same time, both can create, check or move aside the history database in the same folder at once. One may then set aside a file the other just made, or both may repair it. Only one copy should do this at a time, and a copy stuck on a hung disk must not block the others for good.

Today `openOrRepair` makes the folder, then creates the file if it is missing, judges it, and on damage calls `repair`, which moves it aside with `moveAside` and makes a new one. Nothing stops a second copy from running the same steps at the same moment. So one copy can see a half-made file as damaged and move it away, or two can both move it aside. I want an exclusive lock around this whole sequence. I will put it on a separate file, the database path plus ".lock", and not on viewer.db itself, because the database is the very file that gets renamed and recreated here.

I use `flock` with LOCK_NB and retry every 20 ms, up to 250 tries, instead of a blocking lock. A copy stuck on a hung disk would otherwise hold everyone back forever. When the tries run out, or `open` or `flock` fails for another reason, the copy goes on without the lock. Closing the descriptor in the destructor releases it, and O_CLOEXEC keeps it out of child processes. The class is not copyable, so the descriptor cannot be closed twice. `openOrRepair` holds the lock as a local from just after it makes the folder to the end of its body. A test should check that a second lock on the same folder fails with EWOULDBLOCK while the first is held, gives up after the limit, and succeeds once the first is destroyed.